The text view owns the cursor, the anchor and the cluster-boundary logic itself, so the selection cannot be handled or tested apart from the Qt widget. The selection should move out into a component that works on the text buffer. That component needs cluster and word/blank/sign judgements that behave the same as the Qt ones the view uses today.

Today TextView keeps its own `cursor` and `anchor`. When it sets a position, it clamps to the buffer size, takes a window of text through `around`, and snaps to `clusterStartAt`. The new selection object is built from the buffer and a `TextBoundaries` interface, so it has no tie to Qt. That means this file has to supply a Qt-backed implementation. It forwards `nextCluster`, `previousCluster` and `clusterStart` to the existing helpers in text_cells.h. It classifies a unit with QChar: whitespace is Blank, letters, numbers and underscore are Word, and everything else is Sign. This classification differs a little from `wordUnit`, which also counts marks as word units. That difference probably deserves a look.

The boundaries hold no state, so one function-local static instance returned by reference is enough. TextView's constructor can pass it in without worrying about ownership or lifetime. The header needs to declare `qtTextBoundaries`. Tests should check that moving the cursor still snaps inside a surrogate pair or combining cluster. They should also check that underscore counts as Word and whitespace as Blank.